The messages that end in a reason, such as cannot create or write an output file and cannot write to standard output or read standard input, each spell out their own ": reason \n" ending. The two file messages share a private helper, while the console and input messages repeat the same text by hand. I want one shared framing for every such message, so they cannot drift apart. The exact text users see must stay the same.

Today cannot_create_message and cannot_write_message go through file_error, which sits in an anonymous namespace and joins a prefix, the file name, ": ", the reason and " \n". cannot_write_console_message and cannot_read_input_message build the same "prefix: reason \n" tail inline. That gives three copies of the framing, and a later edit to one would leave the others behind. The file-specific helper also has the wrong shape for the console cases, because they have no name to put in the middle. So I'll drop file_error and add a single helper near counted that takes only a "what" part and a reason. The file messages then pass their prefix with the name already joined, and the console and input messages pass their bare prefix. I prefer this to giving file_error an optional name. The name is just part of the "what" text, and one two-argument shape fits all four callers.

The output has to be byte-for-byte what it was. For example, "\n Cannot create output file " + name + ": " + reason + " \n" must come out unchanged, and so must the standard output and standard input forms with the colon right after the prefix. Whatever form of the name the callers pass in today goes in unchanged. The stored-output tests, run with separate and merged streams, should still match exactly, and I want at least one case that hits a cannot-write path to confirm the framing.